Unattended runs currently need Qt to write their report previews. With Qt, an unattended run forces the offscreen platform and starts Qt just to render the PDF. Without Qt, no PDF is written at all, even though every run is unattended. Unattended runs should write the report PDF the same way in both builds, with no Qt involved. They should also honour the measurement settings SIRTA_NO_PDF and SIRTA_TIMINGS. When no suitable font can be found, the run should finish but warn that the PDF has no embedded font and explain how to point it at a font folder.

In the Qt build, the unattended branch sets QT_QPA_PLATFORM to offscreen. It then builds an UnattendedUserInterface whose PDF callback calls startQt() and WriteReportPdf from ui/report_preview.h. The non-Qt build constructs UnattendedUserInterface with only the log stream and the answer flag, so it has no way to write a PDF. The real problem is that PDF output is tied to the Qt preview code. That keeps the headless path dependent on a GUI toolkit and leaves builds without Qt with no report output.

A PDF writer now lives in the core as reports/pdf_writer.h and embeds TrueType fonts itself. Both branches can therefore share one helper, MakeUnattendedUi, and the two sites stay identical and cannot drift apart. The helper's callback calls WritePdf and checks fontsEmbedded. When that is false, it prints a warning on std::cerr that Arial / Liberation Sans were not found. The warning also says the font folder can be set in SIRTA_FONT_DIR, because a PDF without embedded fonts still gets written and the user should know why it looks wrong. The helper also applies OptionsFromEnvironment, so SIRTA_NO_PDF and SIRTA_TIMINGS behave the same in both builds. The qputenv call and the report_preview include go away. Whether startQt and its lambda are still needed for the interactive path needs a look.

Tests belong with the writer itself. The values should come back through pdftotext in the form's order with correct Cyrillic, pdffonts should show the fonts as embedded, and a failed write should leave nothing under the target name. Those tests should skip when no fonts or poppler tools are present. For this file, it is worth checking that an unattended run with Qt compiled in no longer brings up Qt at all.